Converting between ASCII-heavy UTF-8 and UTF-16 goes only one 64-bit word at a time. On x86-64 machines, where SSE2 is always present, this leaves speed on the table. We want faster conversions there, with the same results as today. Each call must still stop exactly where the ASCII run ends, including when that end falls in the last few bytes, and must never read past the input.

Today `widen_ascii` and its narrowing counterpart work one word at a time, using `gather_bytes` over a `std::uint64_t`. When SSE2 is defined, I plan to handle sixteen bytes at a time when widening, and eight units at a time when narrowing. Inputs of 8 to 15 bytes use 8-byte blocks. A separate scalar tail loop would be a second path to keep correct. Instead I finish with one final block that ends exactly at `size` and may overlap the previous block. It rewrites units already known to be ASCII with the same values, and it never reads past the end. To count from `done`, I shift the lane mask right by `done - start`. The bits above the block are clear after the shift, so the count of leading ones stops at `size`. Zero and bytes of 0x80 or above end the run, while 0x7F does not. Builds without SSE2 keep the word path.

The current tests stop short of this. The unit test runs lengths below 20, and the byte test places an ender at positions 0 to 16 in a 20-byte string. That covers 8-byte words, but not two full 16-byte blocks followed by an overlapping tail. I am raising the unit lengths to 36, and placing the ender at every position below 37 in a 40-byte string. The `wide` buffer grows to 48 so it holds all 40 widened units. The test must pin the returned count: `at` for each ending byte, and the full size when the only odd byte is 0x7F.